The header comment for ReadOvgFile reads like an implementation dump. It lists every field it sets, including the fixed values and the station-array layout. It also quotes every failure message verbatim, down to Fortran-style I5 formatting. Callers want a contract: what the profile holds after a read (name, data type and unit, units, inducing field, model values, stations with elevations and the topography from them), which fields are reset, and which kinds of failure exist. The message wording and exact field inventory should live next to the definition, where they can be kept in sync with the code.

Right now the declaration comment spells out PNAME as the 8-character name and DTYPE/DUNITS strings such as "Gravity Data"/"mgal". It also covers NSPANE 1, the eight station arrays with synthetics, regionals and masks zeroed, and topography far points at +-1e16. For failures it quotes strings like "PREMATURE END OF FILE AT LINE " with the I5 note and "CANNOT ALLOCATE ARRAY IN OvgDataFileIO". That is detail a caller never needs, and any wording tweak in the reader forces a header edit. The sibling WADI reader header is getting the same treatment, and other readers and writers are getting their message catalogues above the definition too, so this follows the project's direction.

I rewrite the header as a caller-facing summary. It reads the name, the data type and unit (gravity in mgal or magnetics in nT, one component), the distance and elevation units, the inducing field in nT and degrees, AUX1..AUX4 and AZIMUTH, and the stations. Their elevations are positive up, negated from the file's depths, and the topography is taken from them. SENSMODE 4, SUSUNIT/DENUNIT 1 and LSYN false stay stated explicitly, as does "every other field keeps its value". Those are contract points a caller relies on. The failure list becomes categories: cancelled blank name, a file missing/not regular/unopenable, a bad data-type code, an end before the first data row, a non-numeric field, no data row, and refused memory. The "end before the first data row" phrasing replaces "before line 9". I should confirm against the reader that line 9 is indeed where data starts.

The full field inventory and the exact message texts move verbatim above the definition of ReadOvgFile in the implementation file, so nothing is lost. This is comment-only, so behaviour is unchanged. Any existing tests that match message text stay valid, and no new test is needed beyond confirming it still builds.